The stage-frame benchmark gives only wall-clock times. On a busy machine other work inflates those times, so two builds cannot be compared fairly. Beside each time I want the processor time the process spends: per frame, per render group and per "End" post pass. That figure depends far less on what else the machine is running. The --shot option saves only the last frame of each size, and the two pictures still have to be compared by eye. I want several frames saved, plus a way to tell from two saved sets, against a stated tolerance, whether the pictures still match.

Right now the child process times frames with Clock only. When profiling is on, Profile finishes the device around each group and each post pass of "End" and adds up wall seconds. For passes it keeps a vector of name and double pairs, and for groups a map of Group holding an order and seconds. On a shared machine all of these numbers move with whatever else is running. Wall time can't tell "this build is slower" apart from "the scheduler gave us fewer cores". Processor time summed over every thread of the process moves much less, because it counts the work and not the waiting. That is the reason for the change.

I'll read it with getrusage(RUSAGE_SELF), adding user and system time for every thread. Reading /proc or asking per thread for each render thread would cost more and gain nothing, since the rasterizer threads belong to this process anyway. For the whole-frame figure I take the reading when warmup ends and again after the last timed frame, and store the difference in Results. When the process CPU is divided by the render thread count, it gives a lower bound on the frame's time on an idle machine. So I read LP_NUM_THREADS in the child and default to 1 when it is unset. In Profile I reuse the Group struct for passes so each pass carries both seconds and cpuSeconds. I take a CPU reading next to every Clock reading in BeforeGroup and AfterPass, and once more in AfterGroup. In the profiling printout the processor time goes in brackets beside each time. One caveat: the profile waits on the device, and that wait may spin, which would show up as processor time. That needs a look, since the figure is printed in milliseconds beside each time, not as a relative figure.

For pictures, one shot says little: a single frame can hide a difference that another frame shows. Instead of setting the flag after the loop, I set m_shotNext during the timed frames when m_wait is 1, frames/2 or frames, and number the files with a counter, so they are named PREFIX-WxH-N.ppm. If frames is small, those values can coincide; with frames 1 or 2, frames/2 is 0 or 1. Fewer files get written then, and the compare step has to skip missing ones quietly rather than fail. The counter keeps going across the two sizes only if one root handles both, but each size runs in its own child process, so numbering starts at 1 per size.

Comparing pictures byte for byte is too strict, because software rasterizer threads and float ordering can shift values slightly. So I use two measures. The first is the mean absolute difference per channel. The second is the share of pixels whose worst channel differs by more than 24. The tolerance is mean 1.5 and share 2 %. A mean alone would miss a small region that is badly wrong, and the share alone would miss a slight shift over the whole picture.

The --compare mode returns straight from argument parsing. It reads P6 files with maxval 255, loops over the two known sizes and frames 1 to 3, and skips pairs that can't be read. Mismatched sizes count as outside the tolerance. It exits 0 only when at least one pair was compared and none fell outside, so a run that finds no pictures doesn't pass by accident. The usage text and the header comment need both forms.

To check it, I'd compare a set with itself and expect every pair at mean 0 and share 0 with exit 0. Comparing against a missing prefix should report 0 compared and exit 1. The CPU line should come out at or above frame time times one, and scale with the thread count.